The test suite builds and runs only on Linux. This file's tests read /proc/self/exe, include unistd.h, use POSIX permissions and geteuid, and write into /proc, so they cannot compile or pass on Windows. The project now targets Windows as well, and the tests for the program folder and for folder creation should build and check the same behaviour there, so that the Windows port is actually tested.

There are two points of friction. GetProgramDir finds the running executable by following the /proc/self/exe symlink, which Windows lacks. On Windows I want the module file name instead, from GetModuleFileNameW with a null module handle, in a MAX_PATH wide buffer. Its return value is the length, so I build the path from a wstring of exactly that many characters. The comparison with getProgramDir through parent_path().wstring() stays the same. unistd.h has to become windows.h under _WIN32.

The other point is the failure cases of EnsureFolderPath. Making a folder read-only with fs::permissions does not stop anyone creating entries inside it on Windows, geteuid does not exist there, and /proc is not special. So that whole block stays POSIX-only. On Windows I need a path that is sure to fail for a reason other than a file in the way. A name containing '<' is refused by the filesystem, so creating root\A\bad<name should give FolderResult::failed. The earlier assertions about alreadyExists and the empty path already work on both systems and stay shared. Other test files need similar guards for code pages, error texts and time zones, and the whole suite should probably get one pass on Windows to confirm that everything compiles.